Velmora's convert command has no way to make a picture from TIFFs whose samples are not plain 8-bit, such as 16-bit DEMs, float or 32-bit integer rasters, or files with more bands than RGB. Users should be able to pick the bands with `--bands 3,2,1` (one band for grey, three for RGB) and map values with `--scale MIN MAX`, once for all bands or once per band. The result must be byte-for-byte what gdal_translate gives with the same choices, so pictures made either way agree. Bad values and non-TIFF inputs should fail with a clear message that names the file.

This file already renders a TIFF's chosen bands. `RenderBands` reads a `Raster` a strip at a time into an 8-bit grey or 24-bit `CNewDIB`, `ParseBands` turns "3,2,1" into band numbers, and `ToByte` maps a sample to a byte. None of it is reachable from `velmora convert` yet. The header exposes only `ParseBands` and `RenderBands`, so the command-line side would have to handle `--scale` itself. I'd rather give the parser one entry point, `TakeBandOption`, that looks at `args[*i]`. It returns 0 when the argument is some other option, 1 when it takes `--bands` or `--scale`, and -1 with an English error when the values are wrong. It also moves `*i` past the values it consumes. `ParseBands` and a new `ParseNumber` can then go into the anonymous namespace.

`ToByte` currently computes `(v - min) * 255 / width`. That is mathematically the same as gdal_translate's mapping but not the same in floating point. GDAL probably works with a precomputed scale and offset, multiplying the value by `255/(max-min)` and then subtracting `min*scale`. With large ranges like ±2e9, or doubles near a .5 boundary, the two orders can round to different bytes. Since the goal is identical output, I'll compute it the way GDAL does rather than trying to argue about which form is more accurate. Clamping, the NaN-to-0 behaviour and the +0.5 rounding stay as they are.

Several edge cases need care. `--scale` takes two values by position, so negative numbers like `-1000` are values and are never mistaken for options. When the values are missing, the error says "needs MIN and MAX", and for `--bands` it says "needs a value". Each number must be finite and consume the whole token, so strtod with a check that nothing trails it. Equal MIN and MAX are rejected, because they would give a zero scale. `RenderBands` should refuse non-TIFF inputs up front with `SniffFormat`, rather than letting the raster reader fail obscurely. The library's `Error` text sometimes lacks the path, so I'll prefix the path only when it isn't already there. Elsewhere, `ConvertRequest` needs a `BandChoice`, and `ConvertSteps` needs a `read` hook that replaces `ReadFile`. `ConvertResult::message` has to carry the read error, and the usage text should describe the options. Without the options, a TIFF with extra bands can get a note on stderr.

The test should run our convert and gdal_translate side by side and compare rows. It should cover a u16 DEM with a single scale, a planar f64 file reading one band, tiled i32 RGB with reordered bands and a huge range, u32 with per-band scales, and 8-bit RGBA with the alpha band picked and no scale.